The Delete command appears in the Host menu and in the sidebar row menus, and it always says "Delete Host", even when the selected row is a group or an Include. It should say what it is about to delete: "Delete Host", "Delete Group" or "Delete Include", depending on the selected row. The confirmation question for deleting an Include also shows a stray quotation mark after the question mark, so the message reads badly. Users should see a menu label that matches the selection and confirmation text that reads cleanly for every kind of entry.

Today SelectedEntryActionsResponder::validate handles "deleteConfigEntry:" by returning whether an entry is selected and is not the global entry. It never touches the item's text, so whatever label the action was created with stays in place. One QAction serves the Host menu and the row menus, so a single fixed label cannot fit every kind of row. The include question in deleteConfirmation has an extra escaped quote after "?" in its string, and that leaves a stray character before the blank line.

validate already receives the QAction whenever the router asks about enablement, so I want the label set there, next to the enablement check. That keeps one action instead of splitting it per kind. I can probably set the label from the entry itself. No entry, or a non-group entry, gives "Delete Host". A group whose groupMode feature is include gives "Delete Include". Any other group gives "Delete Group". Falling back to "Delete Host" when nothing is selected keeps the Host menu's label sensible while the item is disabled. I need to guard against a null item, because validate can probably be called without one. For the confirmation, I only drop the stray escaped quote. The host and group wording stays as it is.

The test should build a document with all three kinds. One is a plain host "a". Another is a normal group made over it and aliased "servers". The last is an Include, which comes from an "Include" line pointing at a file that exists. I find the include entry by its include group-mode feature and assert that it was found. For each kind I select it in a responder, validate "deleteConfigEntry:" against one shared QAction that starts out labelled "Delete Host", and check three things: validate returns true, the action's text matches the kind, and the informativeText is exactly the expected sentence. The include case builds its expected text from the entry's alias, which pins down that no quote sits before the paragraph break.

Reusing one QAction across the cases matters. It shows the label is rewritten from one kind to the next and not only set once. The test needs QAction included.